The partitioned FFT convolver keeps each input spectrum and each impulse-response spectrum in its own separately allocated object. That scatters the data the frequency-domain products read on every block. When the response has many partitions, the multiply-accumulate pass jumps around the heap, and the processor cannot fetch ahead. The layout of the spectra should be contiguous and predictable so that pass streams through memory. Results, capacity reporting and the update limits must stay exactly as they are. Only the memory layout should change, since this is the hot loop of the convolver.

Right now init allocates `count` SplitComplex objects for `segments` (the input ring, written backwards) and the same number for `segmentsIR` (response partitions, earliest first), all through unique_ptr. Because the series kernel cannot follow the objects cheaply, it then builds two more vectors, `responseArrays` and `inputArrays`, that hold the raw re/im pointers. So every partition's real and imaginary arrays are separate heap blocks with no fixed spacing between them. `segmentCapacity()`, `update` and `deferUpdate` get the partition capacity from `segments.size()` or `segmentsIR.size()`.

I'll replace each family with a single SampleBuffer, `inputSpectra` and `responseSpectra`. Each partition occupies real then imaginary, and each part is `stride` floats long. Setting stride to complexSize rounded up to a multiple of 16 floats makes each part a whole number of 64-byte lines, so every partition starts at a line boundary, assuming the buffer's own base is aligned, which I'll check in SampleBuffer. Small accessors, `inputRe`/`inputIm`/`responseRe`/`responseIm`, compute the addresses, which makes the pointer side-vectors unnecessary. Since the vectors' sizes no longer give the capacity, I'll keep an explicit `capacity` field. reset must clear the buffers and zero stride and capacity, and update and deferUpdate have to compare against it.

I could have kept the objects and only pooled their storage, but a flat array with a fixed stride is what lets the products walk memory in order. Once the layout is flat, the padding floats past complexSize have to stay out of the products. Places that still take SplitComplex references, such as `ComplexMultiplyAccumulate` in combinePartitionZero, need pointer-based forms, and the pair-filling code needs the same. Tests should show output matching the old convolver bit for bit over several partition counts, including complexSize values that are not multiples of 16. They should also cover silent blocks, update up to and beyond capacity, and reset followed by init.